When a read of CD audio stops early at the lead-out, the track buffer's length shows the shortened read but its frame count still holds the number of blocks asked for. Callers that go by the frame count then overstate how much audio they got. The buffer should report the number of frames actually read.

Today ReadCDAudioLBA clamps the request at the lead-out and reads `count` blocks into `buffer->buf`. It then sets `len` to `count * CD_BLOCK_BYTES` and sets the status, but it never touches `numFrames`. So after a clamped read, `len` says nine blocks while `numFrames` still says whatever the caller asked for. The simplest fix is to write `count` back into `numFrames` next to `len`. I could leave `numFrames` alone and have callers divide `len` by the block size. But keeping the two fields in agreement is cheaper and less surprising for callers.

In the existing lead-out test, I'll check that `numFrames` comes back as 9 after the clamped read. Because the read now overwrites the field, any later case that depends on the requested frame count has to set it again. For the case that gives the buffer less room than it asks for, I'll reset `numFrames` to 25 so it still tests the size check rather than a leftover value.